Decoding GBK text is slow when many short values are decoded one after another, because each call sets up the codec again, and that setup costs more than decoding a short value. Callers also need to decode GBK bytes they hold as a view without copying them. GBK output must stay the same: malformed sequences, and a lone lead byte at the end, become U+FFFD. An empty input still gives "", not "0".

Today BytesToText looks up the codec name, builds a new QStringDecoder on every call, checks that it is valid, and decodes. Only for GBK does it then call endsInsideGbkCharacter and append U+FFFD, because the codec silently drops a lead byte with nothing after it. For short GBK values the per-call construction is the main cost. My plan is to give GBK its own decode function that keeps one decoder per thread in a thread_local and takes a QByteArrayView, then have BytesToText send GBK there. I use one decoder per thread rather than a single shared one because a QStringDecoder is not meant to be used from several threads at once. Reuse works only because the decoder is created with the Stateless flag, so a lead byte left at the end of one call cannot carry into the next call. The helper endsInsideGbkCharacter also switches to QByteArrayView, and a QByteArray still converts to it. Other charsets keep the per-call decoder, and the "0" answer when it is invalid.

The new function returns early on empty input, so an empty block still gives "" and not "0". It also needs a declaration in the header. One thing I still need to confirm is that GBK is always available in our builds: the GBK path no longer checks isValid, so it can no longer return "0". Tests should cover four cases: empty input, a trailing lead byte that becomes U+FFFD, a malformed byte in the middle, and a value that ends inside a character followed by a clean value on the same thread, which must decode cleanly.